The lesson screen can only run the selected lesson's sentences, and a finished lesson leaves no trace in the trainee's history. The progress screen should be able to send a weak-key practice to be typed there instead of a lesson. Finished lessons and practices should both be recorded, so trainees can follow their progress.

Today FrmArabicLesson always builds its TypingScreen from LessonCatalogue::sentences(appState().SelectedLesson), using that lesson's word font. The pass-test button, its caption and the note about passing are always shown. finishExercise only grades against the target speed and stores nothing. Since screens share state through AppState and not through arguments, the progress screen can leave the practice lines in AppState::PracticeLines. The screen then picks those lines in place of the lesson's, and uses lesson 1's font for the mixed words.

The screen has to remember that it is a practice in a member, m_practice, because it clears PracticeLines as soon as it takes them. Otherwise the hub's next lesson would become a practice again. isPractice() exposes that flag for other code and for tests. A practice belongs to no lesson, so the pass-test hotspot and its caption are hidden, and the note is replaced by PracticeNote, centred under the button area. When the exercise finishes, it is kept as an Attempt of kind Practice or Lesson, and a negative score is clamped to 0. Tests should check that PracticeLines is empty after construction, that the pass test is hidden during a practice, and that the kept attempt has the right kind.